Test fixtures in the diary test suites are built from nested brace lists, such as {{Date(2007, 3, 6), QStringLiteral("Heavy"), {"Chest", "Back"}}, ...}. Each suite also has its own ad-hoc way of describing workouts; the status-check test, for example, uses one letter per exercise. These fixtures are hard to read, hard to compare between suites, and cannot say more than date, notes and workout names. The fixtures should instead be written in one short, readable diary notation that is shared by every test that writes, extends or builds a diary, whether in memory or on disk.

In the diary history test, init writes a file through WriteDiary with a list of tuples: date, notes, workout names. The "apply" command builds a program by calling AddDays with two such tuples. The random undo sequence calls AddDays on the live database, once for a second day of the same date with the step number as notes, and once inside a RecordAny block. The fixture is meant to cover several cases: days out of date order, a date that appears twice, a day outside the 31-day range, and a status. None of that is easy to see in the brace syntax.

The other suites are moving to a text notation. In it, days are separated by semicolons. Each day is a day.month.year date, optionally followed by quoted notes and then workout names, with exercise status words such as "done" and "failed" available. I follow that notation here so the suites share one vocabulary. WriteDiary takes the string. BuildDiary adds days to an existing DiaryDatabase or TrainingProgram, which replaces AddDays. DateText turns a DateValue into the date token for the cases where the date is computed at runtime.

Order and duplicates have to survive the conversion exactly. 20.3.2007 comes first, 7.3.2007 appears twice with "Second"/Twice last, and 1.5.2006 stays outside the range. GetDay(1) then still refers to the "Heavy" day, so SetStatus hits the same workout as before. In the random test the notes are the step number, so I quote them with arg(step). The other added day has no notes, just " X". BuildDiary returns a result. In "apply" I wrap it in QVERIFY. Inside the lambdas passed to change and RecordAny I don't, because QVERIFY there would return only from the lambda, not from the test function. That leaves a failure there unchecked, which is probably acceptable, because the byte-state comparison would show any mismatch.

The tests should pin down the same things as before. The parser should produce days identical to the old tuples: dates, notes, workout names and their order, including a second day on an existing date. The undo and redo byte states must stay equal to what they were.